The statistics tab's refresh benchmark times its reads with the old whole-row calls, journalOf and equityOf. The tab itself now reads only the columns its figures use, as bytes, so the reads_cpu_ms counter no longer reports the share of refresh() that really goes to reading. The benchmark should time the reads the way the tab makes them, so the counter stays meaningful.

Right now the benchmark's loop times refresh() and the first paint. Then, outside the measured part, it times DM::instance().journalOf(kUser) and equityOf(kUser) again to give reads_cpu_ms. StatisticsView::refresh no longer goes through DM. It builds a column list from kTradeColumns and streams journalValues over it. It makes a second journalValues call for zjye and zjfse, limited to one row, and an equityValues call, all taking QByteArrayView spans. Full-row text reads probably cost far more than this, since the view's own comment puts them at ten times the figures. So the counter would overstate the read share, and the benchmark would look for the cost in the wrong place.

I'll rebuild the same column list from kTradeColumns and call journal::sql::journalValues and equityValues with callbacks that only count values. Counting is enough to defeat the optimiser through DoNotOptimize without timing the parsing, which belongs to refresh(). I'm leaving out the one-row zjye/zjfse read. It is small, and the counter is described as the two reads. That means JournalQueries.h and Statistics.h are needed here, and the header comment should say the reads are of the columns the figures use, as bytes. Any error from the calls goes unused here. The benchmark's target is set in median_ms, the wall clock.